Building the download task list is slow for large task tables. Before the walk, every task's placed path and partial-download name are assembled as full strings, twice over, just to group tasks by folder and look them up in a folder listing, and the table is then walked a second time. Tasks that are placed elsewhere than under the current home also go through this grouping. The wanted result is the same decisions, meaning which files are present and which partial downloads exist, with much less per-task string work and a single walk of the table.

Today the `PlacedFiles` constructor walks the task table and, for every non-null task, builds `Text(PlacedPath(*task, home))`, cuts it at the last separator and groups task positions by that full folder string. For each folder it then builds a `FolderIndex`, forms a prefix of the folder plus a backslash, and for each task builds the placed path again, strips the prefix and asks the index. It also builds `LocalFileName()` plus ".tmp" and asks about it only when that string starts with the same prefix. After that, `GenerateTasks` rewinds `taskIndex` and walks it again. For a big table this means several allocated strings per task and two full walks.

Most tasks do not need any of that. When a task has no `localfilename` of its own and its `places` home is the home being scanned, its file follows from its key. The placed file is home plus `filename`, with ".zip" added when `npc` is 2. The partial download is that base name, with ".zip" when `npc` is non-zero, then ".tmp". I am reading these rules from how I understand `PlacedPath` and `LocalFileName` to behave, so I still need to confirm that both really reduce to this for such tasks. For these tasks I can group by a `u16string_view` into the key's folder part and build the leaf name in one reused buffer. Any other task, such as one with its own local file name, no `places`, or a different home, stays at `kAsk` and falls back to `FileExists`. That keeps them correct without trying to reproduce their path logic here.

The folder path for the index is home plus the key's folder. When the key has no separator, the folder is empty and the path is just home. Home may end in a separator, so I trim one trailing backslash or slash before building the `FolderIndex`. The leaf starts after the folder and its separator, or at 0 for a root key. Keys may use either separator, and `find_last_of` covers both. The map keys are views into `task->filename`. They stay valid because nothing changes the tasks while the constructor runs and the map is local to it. The partial lookup is now made for every grouped task. It no longer depends on a prefix match, because for these tasks the partial always lies in the same folder.

To drop the second walk, `PlacedFiles` already keeps `order_`, the task pointers in walk order, including null entries. I expose it read-only, and `GenerateTasks` iterates over it by index, so `position` still lines up with `answers_` and `partials_`. This relies on the existing note that only other tables change during the walk. If `taskIndex` itself gained or lost entries mid-walk, the snapshot would be stale, so I keep and restate that comment where the loop now reads the snapshot.

I prefer this over simply caching the string built in the first pass. Caching would still pay for `PlacedPath` and `LocalFileName` once per task and would keep a full-path string per task in memory. Working from the key avoids both and sends the unusual tasks back to the general path.

A test should compare `PlacedFiles` answers against `FileExists` for tasks with `npc` 0, 1 and 2, with keys at the root and in nested folders, with both separators, and with home given with and without a trailing separator. It should cover present and absent files and ".tmp" partials. It should also check that tasks with their own local file name, or placed under another home, still get correct answers through the fallback. Finally, it should confirm that `GenerateTasks` visits tasks in the same order as a direct walk of `taskIndex`, nulls included.